The main window's header declares only part of what the window has to answer to. The target-folder button, the two folder lines and the print-size panel's arrows, unit menu, size menu and print button are not connected to anything. The same holds for the selection menu, select-by-names, renaming, file dates and the save into the source folder. Clicking them does nothing. These controls need to work as they do elsewhere in the application, so that users can pick and save pictures, resize them and print.

Right now the window class declares LastSaveInSourceFolder, the resize and print-length helpers, and a few selection handlers such as ListPict_KeyDown, NumberOfSelected, the previous/next moves and DeleteThisRow. Nothing is declared for the target-folder button, the LBSourceDir and LBTargetDir labels, the UDMaxSize arrows, PPUnits, PPMenuSizeChoice, PBPrint or PPMenuSelection. As a result, ConnectEvents cannot wire those signals. I am adding each handler as a member function, following the existing `Control_Event` naming. The other source files can then define them and connect them, with lambdas wherever a MouseDown needs to return a bool.

Some of the declarations need a short contract in their comment, because callers depend on them. LastSaveInSourceFolder blocks until the run ends and returns true only when every checked picture was written. SaveInSourceFolder does the same save while the user keeps working. SelectModified checks exactly the pictures that have pending transforms; it returns the first such row through its return value and the number of them through count, with -1 meaning none. SetSelected and MakeSelection leave the recount to the caller. MakeSelection takes 0 to check all, 1 to uncheck all, and does nothing for any other value. I group the renaming and date helpers under their own heading.

The header alone changes no behaviour, but the definitions around it have edge cases. The target-folder action has to beep and return while EnregistreImages is running. It has to refuse a folder equal to the source folder, compared case-insensitively. A size choice made during a run into the source folder has to go to the saved choice, not the live one. Event_Activate must restore the outer ActivateOn value instead of clearing it. Tests should cover a second save being refused, the same-folder message, the arrows clamping at MinValue and MaxValue, and SelectModified returning -1 with nothing pending.